The call-end tests only cover a garbled MCF after EOP on a one-page fax. The matching case after MPS goes untested. There, noise corrupts the receiver's MCF to MPS, the sender repeats MPS, and the receiver must answer with MCF again. It must also keep the page it already filed exactly once and go on to receive the next page. A receiver that ignores the repeat, or files the page twice, would leave a multi-page fax broken or padded. I want this case covered for Class 1 and Class 2 receivers, with every received page checked against what was sent.

Today `RepeatedEopIsAnsweredAgain` opens a `RemoteCall` with the receiver started under `--garble-mcf 1`. It builds a one-page QVF with `MakeQvf`, sends it as Class 1, and reads back `in/FAX0001.QVF`. It asserts exactly one received page and checks it against `rows[0]` with `PageMatches`. Class 1 and Class 2 receivers each get a test. Because the document has one page, the garbled MCF can only be the one that answers EOP. The path where the receiver has filed a page and must still expect another is never exercised.

The MPS case matters because the receiver's state after a lost MCF differs. After EOP it waits for DCN. After MPS it waits for the next page's training or image data, and a repeated MPS arriving there has to be recognised as a repeat. The risks are that the receiver files the page a second time, drops it, or misreads the repeat and stalls. I expect the garbled MCF to land on the first page's MPS when there are two pages, but that depends on how `--garble-mcf` counts, which I should confirm in the receiver.

Rather than copying the test body, I'm generalising it into `RepeatedPostPageIsAnsweredAgain(receiver, pages)`. It passes the page count to `MakeQvf` and compares the received page count with `rows.size()`. Every page is checked in a loop that reports the failing page number. The existing EOP tests keep their names and call it with one page. New `RepeatedMpsIsAnsweredAgain` tests for Class 1 and Class 2 use two pages. I'm adding the page count to the `SCOPED_TRACE` text so a failure says which variant broke. The comment changes to describe any post-page message and both waiting states. I'm leaving the expected `received.logs` value as it is for both variants. Whether that value also holds for the two-page call still needs a look once it runs.

The size assertion guards against a double-filed page. A receiver that filed page one twice would report three pages against two rows. A receiver that lost a page would report fewer. Either way the per-page loop never indexes past what was received. The Class 2.0 branch of the trace string stays even though no 2.0 test calls this helper yet.

A receiver that mishandles the repeated MPS may hang instead of finishing. That would leave the harness's `ReceiverProcess` destructor as the only thing that ends it. That destructor changes too. If there is a live pid, it sends SIGTERM so the session ends the way a user's abort would. It then polls `Exited()` for up to 1000 rounds of 20 ms, and if the process is still there it sends SIGKILL and reaps it. That way a stuck receiver in the new test cannot keep the suite from tearing down.